The program's own texts are Russian, but Qt's built-in texts, such as standard dialog buttons and context menu entries, still appear in English. They should appear in Russian for every user, whatever the system language, so the interface reads as one language.

Right now the TApplication constructor only adjusts the default locale: it falls back to Russian/Russia when the system locale is C. That handles number and date formatting, but nothing loads Qt's own translation catalogue, so every string the toolkit draws itself stays in its English source form. I want to load the Russian qtbase catalogue from the Qt installation's translations directory, found with QLibraryInfo::path(TranslationsPath), and install it on the application. I pick the file by a fixed name instead of asking QTranslator to match the user's locale, because the program is Russian throughout and a German or English system locale should not produce a mixed interface.

The translator has to live as long as the application, so it belongs in a member, which needs a QTranslator field in the header. If the catalogue is missing, for example on a Qt install without translations, load fails, I skip installTranslator, and Qt keeps its English texts instead of breaking. A test should check that a known qtbase string comes back in Russian after construction when the file is present, and that construction still succeeds when it is absent.